On the real clock, each periodic timer expires on its own phase, set by when it was started. Several timers with the same period therefore wake the loop several times per period instead of once. Periodic timers should expire together, never early and without drift, so that wake-ups are shared. One-shot timers should keep their exact due instant.

Right now the timer's start path works out `due` in one of two ways. A negative due time is relative to now. A positive one is absolute system time, and one already past is clamped to zero and fires at once. It then arms at exactly that instant. Two 10 ms timers started 4 ms apart stay 4 ms apart forever, which costs two wake-ups per period. I'll round the first due instant of a periodic timer up to the next multiple of its period on the dispatcher's clock. Remainder zero keeps the instant, and otherwise I use `SaturatingAdd` so it can't overflow. The first expiry comes up to one period late but never early, and later expiries follow a period apart as before. One-shots (period zero) are untouched.

I won't force this everywhere. Virtual-clock tests pin exact instants such as 13 ms and 23 ms. So it goes behind a host option, an optional bool that defaults to on only when the clock is Real. A test opts in on the virtual clock and checks that a timer started at 3 ms fires at 20 ms and 30 ms, that a second timer started at 7 ms with the same period lands on 20 ms and 30 ms, and that a one-shot still fires at its own instant, 12 ms.